The sources don't follow one layout. Some functions put their opening brace on its own line, switch cases sit flush with the switch, and access specifiers are half-indented. Long calls wrap earlier than the line limit needs. I want one consistent style across the tree so that reviews show only real changes.

In this file, BuiltinFlashLibrary opens its body on a new line and keeps the case labels at the same depth as switch. That differs from the other files, where short accessors already keep the brace on the signature line. I'm changing only the layout: the brace moves up and the case labels gain a level of indent. The mapping stays the same. NorVireoB and NandVireoC return their own tables, and NorVireoC breaks out of the switch to the shared return of kNorVireoC. That fall-through default also covers any value not listed, so I keep it untouched.

This needs to be done tree-wide, not just here. The same pass moves braces in tests, flattens the public and private labels, re-sorts include order, and joins calls that fit the wider column limit. I'd rather run the formatter config everywhere than hand-edit, so the style stays stable. No behaviour changes, so the existing tests, such as the NorCore flashing cases, should still pass without edits. A new test isn't needed.